The test sources, and some other files, are not laid out the way the project's formatter would lay them out. The parameterized suite instantiations use a hand-wrapped style, and one assertion is split across two lines although it fits on one. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and review gets noisier. The source should match the formatter's output exactly, with no change to what any test or program does, so that later changes show only real edits.

Right now the `INSTANTIATE_TEST_SUITE_P(Texts, PrepareTest, testing::Values(...))` call for the preparation cases opens `testing::Values(` on the first line and lists the `PrepareCase` pairs on hand-indented lines below it. The `FormulaOfTheWorkingTextsLength` test breaks its `EXPECT_EQ(recorder_.Take(), ...)` after the first argument. Neither is what the formatter produces under the project's current settings. Those settings probably allow wider lines than the ones these files were wrapped for. The formatter wants the macro's first arguments on their own line, the `testing::Values(` list aligned under its opening parenthesis, and the assertion joined onto a single line.

I will run the formatter over the affected files rather than fix the layout by hand, so the result matches what it produces and a second run leaves nothing to change. The same pass touches other files: the `WorkedMultipliers` table, the help text and version line of the command-line tool, the reference mass calculator, where one-line if/else bodies get split, and the random formula piece table, whose entries get aligned into columns. I want all of these in one formatting-only change, kept apart from anything that changes behaviour.

This is only a layout change, so what matters is making sure no meaning shifts. In this file the string literals are untouched, including the byte escapes such as `"\xD1\x4F"` and `"\xD2\xF2"`, and the cases stay in the same order, so the generated test names and indices should stay the same. The help text needs a closer look. A hex escape is kept apart from the following digit by writing two adjacent literals, `"...\xC2\xB7"` and `"5H2O..."`, so the 5 is not read as part of the escape. The formatter moves the second literal to its own line. Adjacent literals still join into one string, so the text stays the same. In the piece table, the trailing comments now sit beside different entries, but the array's contents and count stay the same.

No new test is needed, because nothing observable changes. To check, I rebuild, run the whole suite and confirm that the same tests run and pass as before. I also run the formatter once more and confirm it reports no further changes. That second run is what keeps the source clean for later edits.